The settings INI handling has several rough edges. A file saved with a UTF-8 byte-order mark at the start has those bytes glued onto its first line, so that line is misread. Saving can fail where the file cannot be replaced atomically. A file that exists but cannot be opened is treated as empty, and writing to it would replace it with a single key. A value pasted with line breaks splits into stray keys or sections. Reads and writes should behave predictably in all of these cases.

Right now `readLines` passes `file.readAll()` straight to `fromCp1251`. A leading EF BB BF therefore turns into three junk characters at the front of the first line, so a first-line section header or key no longer matches. I'll strip exactly those three bytes before decoding. Checking for the raw bytes is simpler than trying to guess the encoding, and a real cp1251 file is very unlikely to start with that sequence. On the write side, `QSaveFile` fails in places where the rename trick can't work, such as a folder we may write into but not create files in. Enabling `setDirectWriteFallback(true)` lets it fall back to writing in place.

`writeString` trusts `readLines`, and `readLines` returns an empty list when the open fails. For an existing but unreadable file that would rebuild the whole file from nothing. So before reading I check whether the file exists but won't open, and throw `FileError`, the same kind of error the missing-folder case in the tests expects. Values are stored one per line, so any CR, LF or CRLF in a value would start a new key or section. I'll replace each break with a space rather than reject the value, because losing a pasted bank detail is worse. CRLF becomes one space, not two. The tests should cover a BOM-prefixed file whose first line is a section header, and a value containing "\r\n[Интерфейс]\n…" that reads back flattened without creating the section.